The storage code for measurement bundles reports errors with bare integers: 1 for a bad argument, 2 for bad or corrupted state, 3 for a database-level problem. It logs through calls that repeat a numeric level, a numeric message ID and a literal string each time. Nobody can tell from a call site what a given number means, and nothing stops two places from drifting apart. I want these failure codes and log messages expressed by name, with the same codes and log output as now, so the meaning is clear where they are used and consistent across the storage files.

Right now the bundle queue file builds its failures with `failure(1, ...)`, `failure(2, ...)` and `failure(3, ...)`. Going by the messages, 1 covers caller mistakes: a nil bundle, a missing App ID, an invalid timestamp, an empty row-ID list, a negative max age. 2 covers data that will not inflate or parse, and a gzip step that yields nothing. 3 covers rows that come back empty or without a row ID. Its log lines are made with `monitor().logWithLevel(level, id, text, ...)`: level 4 with ID 12016 for the max-queue-time warning, 7 with 12018 for the bundle size, 3 with 12060 for undecodable bundles, and 1 with 12054 for the retry limit. Each call site carries its own triple of magic values.

I need named values, and they must be the same everywhere. The metadata, event and config database files and the SQLite store use the same integers and the same logging pattern. The store's `argumentError` and `stateError` helpers hard-code 1 and 2, and it logs 34017 and 34018 the same way. So I'll use the `MSRErrorCode` enumerators `invalidArgument`, `invalidState` and `databaseFailure` for the failures. Logging goes through a shared storage-lines header that holds each level/ID/text triple once as a named constant, with a `storage_lines::log` helper that forwards to the monitor. I could wrap only `monitor()` locally in each file. That would still leave the numbers and strings spread around, though, and the point is one place to read and check them.

The key constraint is behaviour: nothing may change. Every enumerator has to keep the value its integer had. `invalidArgument` must stay 1, `invalidState` 2 and `databaseFailure` 3, or callers that compare error codes will break without any warning. Each storage-line constant must keep its original level, ID and text, so 12018 still reads "Saving bundle. size (bytes)" at level 7, with the compressed size passed as the extra argument. The undecodable count is still passed as a `long long`. I also keep the mapping for each call site exactly as it is, even where the category looks arguable. Two examples are the "Cannot decompress an empty bundle data" message being both 3 and 2 depending on the step, and gzip failure being state rather than database. Reclassifying would be a behaviour change hidden inside a naming cleanup.

Some things stay outside the refactor. Errors propagated with `unexpected(x.error())` from the sweep, compression and condition steps pass through untouched. The bundle retry-counter logic and the `kMaxRetryCount` bound are not part of this. `failure` and `msr_errorWithCode` probably take an integer today. They need a look to confirm they accept the enumerator, either through an overload or by converting it to the same integer, so the stored error code stays identical.

Every file that uses these values has to change together: the three database source files and the SQLite store, with the new include added to each. That includes `closeDatabase` and the backup-exclusion warning in the store. After the sweep, no integer code or raw `logWithLevel` should remain in these files. Whether other monitor users still need the local `monitor()` helper has to be checked before dropping it.

For tests, I'd pin the numeric value of each `MSRErrorCode` enumerator. I'd also assert that representative failures keep their codes: inserting an empty bundle gives 1, a corrupt stored bundle row gives 2, and an empty queued row gives 3. If the monitor can be captured in tests, I'd check that saving a bundle emits level 7, ID 12018 with the size string. The retry-limit path should still emit ID 12054 at level 1.